Checking a large configuration, especially one with many readers and wide records, is slower than it should be, and the time grows with document size in ways it shouldn't. Each key is checked against its record's known fields one at a time. Every mapping and every reader builds fresh storage. Every entry pays for its key's location whether or not a finding needs it. The alias budget is also charged for field entries that are not aliases. The walk should do less work per entry while reporting the same findings and refusals.

Today `field_index` walks `field_keys<Record>` and compares each name in turn. It is called for every scalar-keyed entry in `spend_fields` and in the per-field reading loop, and the detectors do the same kind of scan through `is_field`, which does a `std::ranges::find` over `site.fields`. For wide records that becomes a quadratic-ish cost per mapping. Other costs sit alongside it. `record` assigns the result of `yaml::mapping_entries` into `entries`, and `reader` declares a local `Entries fields`, so every reader allocates and frees its own vector. Each `KeyAt` also appears to carry a precomputed `key_mark`, which is paid for on every entry even though only findings and refusals use it.

For lookup I'll route `field_index` through `schema::visit_field_named<Record>`, capturing the index the visitor is handed. That puts the name-to-field mapping in one place, and the schema can make it faster than a linear scan. I won't build a hash map here. I'll add a `names_field<Record>` wrapper and pass its address into `MappingSite`, so `is_field` asks the record itself instead of searching the key list. `is_field` has to treat a null `names_field` as "not a field", because sites for plain maps or the root probably don't supply one. `field_keys<Record>` stays on the site because `absent_fields` and the closest-name suggestion still need the full list.

Key marks become computed on demand: `key_mark(document)`. That touches every caller. In this file those are `dropped_note`, which now takes the document, and the duplicate-field refusal. In the detectors they are `detect_unknown_key` and `detect_merge_key`. In `detect_duplicate_key` the first-seen map now has to hold `const KeyAt*` instead of a `yaml::Mark` and compute both marks only when a repeat is found. The pointers stay valid because `site.entries` is not modified during the loop.

For storage, `mapping_entries` fills a caller-provided `Entries`, so its capacity is reused. Readers get a member `reader_fields_`, and the comment must say why that is sound: readers do not nest, so one reader's entries are dead by the time the next reader starts. I need to confirm that nothing under `map_entry` for a reader's config can re-enter `reader`. If it could, the buffer would be clobbered mid-use. `ReaderSite` also holds `fields` only for the duration of `detect`, which finishes before `reader` returns.

`spend_fields` currently calls `spend` on every scalar-keyed field entry. Since `replayed_` counts what is read again through aliases, only alias values should be charged. I'll skip entries that are not `value_is_alias`, and return false as soon as `exhausted_` is set, rather than keep looping. The cheap alias check goes first, so non-alias entries never reach the name lookup.

Tests should pin behaviour as unchanged. Unknown-key suggestions and messages should be identical. A duplicate field should still be refused at the second key's mark. A duplicate non-field key should report both the repeat's mark and the first occurrence's mark. Merge-key findings should keep their positions. Several sibling readers with different field sets should each be checked against their own entries, with no leftovers from the previous reader. A record with an alias-valued field should still be charged against the replay budget. The same record with plain values should not be charged, and hitting the limit should still stop the walk.